When the date of a stored bill is moved into another accounting period and then back, the bill gets a freshly reserved number. It should get back the number it is stored under. Moving a number between periods, and giving back the reserved number when an unsaved bill is deleted, also happen as separate writes. A failure partway through can leave the numbering out of step with the number the window shows. Both cases should either take effect completely or not at all, so numbers are neither lost nor doubled.

Today MoveBillNumberToDate looks up the stored bill itself, with an inline query on the head table for strReceiptNo, lngReceiptNo and strDate. It uses the result only to decide whether the old number is the bill's own and must stay booked. After that it always calls GetNewReceiptNo for the new period. So a bill moved back to the period of its stored date is given a new serial rather than its own. The release of the old number and the reservation of the new one are also two independent writes. In the same way, DeleteBillSteps calls GiveBackNumber and RegisterNumber one after the other with nothing tying them together.

I want one lookup, StoredBillNumber, returning a StoredNumber with prefix, serial, year, period and date. Is() answers the "own number" question, and Text() rebuilds the shown form with the serial in four digits. When the target period and trimmed prefix match the stored ones, the move uses Text() instead of reserving. The reserve and release then run in one transaction, joining the caller's if one is already open, so nesting does not break.

The new-bill path in GetANewBill also gets its own ReserveNewBillNo. It resolves a bill type of 0 through the default type and uses the login date's period. It returns "" when the serial falls outside 1 to 9999, and the caller then shows the 9999 message. I'm also adding commitsGoneIn_, incremented by SaveInput2Form. It lets a refusal that commits its own offer from inside the commit it refuses be told apart from one that wrote and stopped.

Tests should pin down:
- A date moved away and back restores the stored number.
- A failing release leaves both the numbering and strNewReceiptNO unchanged.
- Deleting an unsaved bill gives back the old number and registers the shown one, both or neither.